While the game sits on the pause or configuration screen, the world's clocks keep running. When play resumes, missiles in the air and the plane jump ahead or are gone, and new launches fall due at once. Time spent in a menu should not count: play should resume exactly where it stopped.

Today the main loop shows the menu whenever j.pausa or j.config is set and otherwise runs cuadroJuego. The world's timing depends on the absolute clock: ultimogenerado and ultimoavgenerado for launches, and the t0 launch times of missiles and the plane for their positions. None of these know about the menu. So after a minute away, every flying missile is a minute further along, and a launch falls due on the very first frame back.

I don't want to rewrite the world to run on accumulated game time. Instead, each menu frame marks the clocks as stopped. On every game frame, reanudarRelojes gets relojMs(). If a menu came in between, it shifts both launch clocks, the t0 of each live missile and the plane's t0 by the time since the last game frame. It always records ultimoCuadro. Bursts count frames, so they need no shift. iniciarJuego has to seed ultimoCuadro as well. The tests should check that positions match before and after a long pause, that no launch happens during it, that a burst's t0 stays put, and that plain game frames leave the clocks alone.